The engine end-to-end tests only run against a simulated unit served on a pseudo-terminal, so they cannot run on Windows at all. They also never exercise the in-process wire that the simulated-unit front end can now use instead of a pty. I want every connect/job/fault chain in this suite to run on Windows too, and to cover both wires on POSIX, for both OSTRA and VELLO. On Windows, the few checks that depend on Linux-only process introspection should simply be skipped rather than fail. This matters because the tool is meant to ship on Windows, and the engine there currently goes untested.

Today the EngineE2E fixture is parameterised only on zsim::Model. StartSim calls sim->Start(&error), which opens a pty pair. MakeEngine then registers sim->SlavePath() as a virtual FTDI bridge named "Zelvo" and maps kComPort to it. Both steps assume a device path that exists only on POSIX. A second file set is also coming in: UnitSimulator gains a Start overload that takes a Transport. There is a byte pipe with two ends, and ports and bridges can be registered against a pipe end. The simulated-unit front end already chooses between TSimulatedWire::Pty and Pipe. So the fixture should offer the same choice, and the tests should prove that the engine behaves identically on both wires.

I'll make the test parameter a tuple of model and wire, with OverPipe() and Ostra() reading from it. In the pipe case StartSim calls MakeBytePipe. It hands the unit end to zsim::MakePipeTransport(unit, "pipe") and keeps the tool end in a shared_ptr member. MakeEngine then calls RegisterPipeBridge("Zelvo", toolEnd) and RegisterPipeComPort(kComPort, toolEnd), registering both as the pty path does. I considered choosing the wire from DefaultSimulatedWire and the environment variable instead. But tests that depend on an environment variable only ever cover one wire per run, so an explicit parameter is better. The suite name function becomes ParamName and appends "Pipe" or "Pty" to "Ostra" or "Vello", so test names stay unique and readable.

Teardown needs care. toolEnd has to be released after sim and engine are gone. ClearPipePorts() has to run alongside ClearVirtualBridges and ClearComPortMap, so that a registration left by one test cannot leak into the next. The order is: reset engine, reset sim, reset toolEnd, then clear the registries.

On Windows the pty wire does not exist. So the instantiation uses Combine over both models with only Pipe there, and both Pty and Pipe elsewhere. I'd rather branch the INSTANTIATE macro under _WIN32 than try to skip pty cases at runtime, because a runtime skip would still list tests that can never pass.

Some checks read Linux process state. The worker thread-name check inside Connect_ReachesLiveThroughJobs1And6_StatusesInOrder looks up task names for the process. That check goes under #ifndef _WIN32 while the rest of the test still runs. In EngineNoUnit, the ThreadCount helper and the tests from it through Destroy_WhileStepBlocksInProductionTimeout... rely on the same kind of introspection, so that block is fenced off on Windows. Those tests probably could be ported later using a Windows thread snapshot. That is separate work.

What this pins down: every existing chain must yield the same statuses, link states and disconnect counts whether bytes travel through a pty or through the in-process pipe. Any difference would point at the pipe transport or at port registration, not at the engine. The pty variants on POSIX stay the same as before, and only their names gain the "Pty" suffix. I should check that no CI filter matches the old names such as "BothModels/EngineE2E.X/Ostra".